The colour-table test checks each installed colour by raw hexadecimal ID, such as 0x1001400, instead of by JUCE's names for those IDs. Readers can't tell which widget colour a row covers without looking it up. A separate block pins six of the numbers to their JUCE names, but only six of nineteen, and it exists mainly as a guard against renumbering. I'd like the table to speak JUCE's colour ID names directly, so it reads like the look-and-feel code it verifies and stays correct if JUCE ever renumbers.

Today the WidgetsSeeEveryInstalledColour test builds an array of ColourRow entries. Each one has a row number, a widget (slider, caption, combo, toggle, editor), a colour ID written as a bare integer literal and the expected ARGB. For every row it checks the widget's view of the colour, and it checks that tree.lookAndFeel.findColour of that ID equals the expected value. After the loop, six EXPECT_EQ lines assert that juce::Slider::textBoxTextColourId, Label::outlineColourId, ComboBox::arrowColourId, PopupMenu::highlightedTextColourId, ToggleButton::textColourId and TextEditor::focusedOutlineColourId equal particular hex values. Their comment says this is so a renumbering in JUCE would show.

The weakness is readability and coupling. Nobody can review a row like { 14, combo, 0x1000900, ... } without a JUCE header open, so a swapped ID (background versus highlighted background, say) would easily slip past review. The six checks are an odd halfway measure. They tie the test to JUCE's numbering for a handful of IDs and say nothing about the other thirteen. And if JUCE did renumber, the look-and-feel code, which surely uses the names, would keep working. The test would be the thing that breaks, and that is the wrong thing to fail.

So I want each row to use the JUCE enumerator: Slider::textBoxTextColourId, textBoxOutlineColourId, textBoxBackgroundColourId and textBoxHighlightColourId. Then Label::textColourId, backgroundColourId and outlineColourId. Then the four ComboBox IDs, the four PopupMenu IDs, ToggleButton::textColourId, and TextEditor::focusedOutlineColourId, backgroundColourId and textColourId. I have to map each hex value to its name carefully against the JUCE headers, keeping every expected ARGB on its row unchanged. The existing pins confirm a few of these pairings (0x1000282 is Label::outlineColourId, 0x1000800 is PopupMenu::highlightedTextColourId). The rest I need to verify one by one. Once the rows use names, the six-assertion block adds nothing and can go.

Popup menu IDs stay on the combo rows. The comment above the table already explains that popup menus resolve their IDs through any widget of the tree, and that still holds. The failure message prints the ID in hex, and that stays useful because the row number identifies the entry. ColourRow's colourId field presumably takes an int, and these JUCE enumerators convert implicitly, so the array should still compile. That is worth confirming when building.

This sits alongside related tidying elsewhere that drops magic numbers in favour of names or meaningful checks. Other tests use FilterModel enumerators and a model count derived from FilterModel::comb instead of 18 or 12. A palette test that pinned derived shade values is being replaced by a render-based knob test that checks those shades in the drawn pixels. Nothing else in this file needs to move for the renaming. The next test, UnnamedIdsKeepJuceDefaultDarkScheme, probably deals with IDs that are deliberately unnamed, and I'd leave it alone.

What the test must still pin down is unchanged. For each of the nineteen installed colours, the widget and the shared look-and-feel both report exactly the stated ARGB, including the alpha-scaled accent shades and the fully clear ones. The only difference is that the table now says, in JUCE's own terms, which colour each row covers.